When an item is moved to the trash and measuring it where it landed fails partway, for example because the process runs out of file descriptors, that failure must not undo or break the move. The item has already moved. Its listed size should count instead, so the figure is never smaller than the real one, and the failure should be logged.

Right now `measuredWhereLanded` falls back to `item.sizeBytes` when there is no landed path or `fileInfo` cannot read it. Otherwise it returns whatever `platform::diskUsage` gives. The walk under `diskUsage` can probably throw `platform::WalkError` when it cannot go on, such as when it runs out of descriptors. Nothing here catches that, so the exception escapes from a function that runs after the move has already happened. The caller would then treat a completed move as failed, or lose the whole batch's accounting. I'll wrap the `diskUsage` call and, on `WalkError`, return the listed size, with a `qCWarning` on `storageLog` naming the landed path and the error text. I'm not returning zero or a partial count, because the listed size never understates what moved. Other exceptions still propagate, since only the walk failure is expected here.

The same problem shows up in `StashCoordinator::measureHolders` with `folderSize`. There, a failing folder is skipped, so it keeps its old figure. A test should make the walk throw `WalkError` for a landed directory and check that the move is still recorded, with the item's listed size counted.